The nesting check that runs before an answer's XML is parsed can be fooled. Given an answer where a quote sits inside an attribute name, such as `<xhtml ty"e='q' a="1">`, the check stops reading at that quote and reports a shallow depth. The parser accepts the same text and recurses through hundreds of thousands of nested elements, which exhausts the stack and crashes the app. The check needs to read every text exactly as the parser does. It should report the true depth, and it should say when the parser would refuse the text, so that no answer can hide its real nesting from it.

Today `NestingDepth` walks the text with its own character classes: `IsBlank`, `IsNameChar`, and an `IsAttributeNameChar` that excludes '!', '"', '<' and '='. Wherever it finds something it dislikes, it breaks out of the loop and returns the deepest level it has seen so far. That design is only sound if "something it dislikes" means exactly "something the parser rejects." Here the two disagree. rapidxml's attribute-name table allows a quote, so the parser reads `ty"e` as an attribute name and keeps going. My scan sees '"' where it expects '=', stops, and returns a depth of about one. Everything after that point is never counted, so 400000 nested `<a>` elements pass the limit.

The root cause is that I keep a second, hand-written copy of the parser's grammar. I will stop copying its character classes and use them directly, through `rapidxml::internal::lookup_tables<0>`: `lookup_whitespace`, `lookup_node_name`, `lookup_attribute_name` and `lookup_digits`. That table is internal, but it is the only way the scan cannot drift from the parser. Patching the one quote case would leave the next mismatch waiting. Counting '<' alone is too coarse to replace the depth check.

The second flaw is that "stop and return what I have" is the wrong answer when the parser would throw. The caller cannot tell a scan that really ended from one that gave up. I will restructure the scan as a small non-recursive scanner that mirrors `parse<0>` step by step. It returns `UNREADABLE_DEPTH` wherever the parser would throw and the real depth only when it reaches the end cleanly. That forces me to follow the parser into places I used to ignore:
- A UTF-8 BOM is skipped only at the start.
- Top-level text other than '<' is an error, and so is a closing tag at depth zero, which the parser treats as an element without a name. The old code clamped the depth at zero instead.
- A text that ends with elements still open is an error.
- Character data and attribute values carry references. Named ones advance by their length, and an unknown one is a plain '&'. A numeric one uses the digit table even in decimal form, wraps like `unsigned long` does, and must end in ';' and stay at or below 0x10FFFF.
- The closing name is not compared with the opening one, because the parser does not compare it either.
- PIs, comments, CDATA, DOCTYPE with nested brackets, and other "<!" nodes keep their old skipping.

One edge remains: `<a></a>` counts as a level in the scan, but the tree may not show it. So the scan can exceed the tree depth by one, never the other way round.

`UNREADABLE_DEPTH` has to be declared next to `MAX_NESTING_DEPTH` in the header. It probably belongs above that limit, so that callers comparing against the limit skip unreadable texts without a separate branch. I still need to check each caller of `NestingDepth` to confirm that holds.

The fuzz harness's `WalkTree` should check that the two readers agree. A parse error must come with an unreadable scan, and a successful parse with a readable one. The depth must satisfy tree depth ≤ nesting ≤ tree depth + 1. To test the deep cases without crashing the harness, it should parse texts with at most 2000 '<' even when they are too deep, and skip the ad walk for those afterwards.

For regression tests, I want two. In the request handler, a full answer with 400000 nested `<n>` behind a quoted attribute name on `<xhtml>` should yield no pictures and no actions, just like the other hostile cases. In the service, the same hostile answer in the middle of the ad cycle should keep the previous banner and send no report. The next good rich ad should then show and send exactly one IMPRESSION.